The hex-and-text preview drawn for the bytes after the last field is built by a loop inside the rest-row drawing code. Other fields that show raw bytes need the same preview, so the formatting should live in one shared place. The rest row's caption and preview should look exactly as they do now.

Today the rest-row drawing code builds its own text for the "N more bytes" row. It formats each of up to previewLength bytes as two hex digits and a space, adds "... " when length exceeds previewLength, adds a separating space, then writes the same bytes as printable ASCII with '.' for anything outside 0x20 to 0x7E. The buffer size comes from kRestPreviewBytes. Other byte-shaped fields need this same hex-plus-text rendering, so I want one shared formatter in a byte preview header rather than several copies of the loop.

I'll move the loop into formatBytePreview, which takes the bytes, the count, and a "more follows" flag, and returns the length written into a caller buffer sized kPreviewText. kRestPreviewBytes then becomes an alias of the shared kPreviewBytes, so the preview array and the buffer bound cannot drift apart. The caption and the drawCaptionAndValue call stay as they are. A test should check that the output for a full preview, a short run, and data that continues past the preview is byte-for-byte what the old loop wrote, including the ellipsis and the dots for non-printable bytes.